A skin bundle delivered by the service is kept whole today. Every member is stored in the catalogue, written to the skin file and loaded again at the next start, even though only `skin` and `images` are ever read. A bundle padded up to the size limit with other data, such as hundreds of thousands of empty objects or nesting deeper than the reader allows, costs memory on every load. The deep kind can also be refused. Such bundles should be accepted and kept with only the two members that matter. Other members must still be valid JSON, and the kept ones must keep the depth limit.

Right now a bundle is parsed into a full nlohmann::json value, all members included. The existing skin-entry test shows this: a bundle of {"b":1,"a":[2.5]} round-trips with both arbitrary members serialized back. The old sync test went further. It nested an "extra" member ever deeper until the pass refused it with a recursion-limit error, which means unread data decides whether a skin is accepted at all. It is also built in memory, stored and reloaded on every start.

I want a bundle reader that walks an object with the streaming JsonReader. It builds only `skin` and `images` and validates the other members as JSON without building them. Validating without building is what lets a very deep skipped member pass, while a kept member still hits the depth limit. A non-object value such as an array or null is read whole, and later validation refuses it. I'll expose two entry points: one on a reader, used when the bundle sits inside a skin file, and a text one for a delivered body that allows only whitespace around the value. The alternative would be to parse fully and then erase the extra keys. That still pays the memory and still trips the depth limit, so it solves nothing.

There are edge cases to cover. With a duplicate key the last one wins, so {"skin":1,"skin":2} keeps {"skin":2}. An object without the two keys becomes {}. Malformed skipped members must still fail, such as a trailing comma in an array or an object key with no value, and so must trailing garbage after the value. A deep `skin` value must still be refused. Kept members come out in nlohmann's sorted key order, so `images` is dumped before `skin`.

On the wider side, read_skin_entry has to use the new reader. Because of that, the entry test's bundle must use `skin`/`images`, or its members would now vanish. The sync pass test should show that a padded bundle ends up equal to valid_bundle() in the catalogue, in the file and after load_skins_folder. The unit test here should pin down each case above: 450,000 `{}` padding, a 10,000-level deep member, the duplicate key, the missing keys, non-object values and the malformed inputs.